A billed reading can no longer be corrected reliably once its meter account has changed. If the account's price category or 倍率 is edited after billing, a correction that keeps the same dial values should leave the reading's usage, its loss and the bill exactly as billed. The edit window should also show the usage through the account's 倍率. If the meter account has been deleted, the correction should be refused with a message naming the account, and no bill or reading should change. Otherwise correcting old months silently re-prices them under today's account settings.

Corrections today take the reading through edit_usage_and_loss and correct_reading, and the month is billed again by the engine. Only the dial values come from the edit. Usage and loss are worked out again. My guess is that part of that work reads the meter account as it stands now, not as it stood when the reading was billed. A reading billed under 居民, with a loss rate of 10, would then pick up 商业's rate of 20 once the account is moved. A correction to identical values would then change 水损 and every money column after it. Related work in edit_usage_and_loss already keeps the typed loss as the starting value. I still need to confirm the full path, and especially what happens when the account row is gone.

The rule I want to hold is this. Usage is dial difference times the account's 倍率. Loss comes from the reading's own 价格类别, whatever the account's category is now. I prefer that to snapshotting the account at billing time, because the reading already stores its category. When there is no account, there is no 倍率 to apply. Refusing with meter_account_gone for 000101 is more honest than guessing a multiplier of 1.

The cases I want to cover are these. First, a 居民 reading whose account later becomes 商业, with 倍率 1 and usage 10. Second, the same change with 倍率 2, where the stored usage is 20 and the loss is 2. Third, a 混合用水 reading split 50/50 between 居民 and 甲类, whose account stops being mixed and becomes 居民; the mixed split must still bill the old reading. Fourth, the account deleted outright.

The test seeds loss in percent, sets 居民's 电损率 to 10 and adds 商业, 混合用水 and 甲类 categories. It inserts the reading the way entry stores it, with usage through 倍率 and loss at a tenth of that. It then commits the month and asserts exactly one bill written, before applying the account change. It opens ReadingEditWindow on the reading and checks 编辑框_用量. After that it loads the edited reading and corrects it to its own start, end, loss and date.

In the success cases, 用量 in 抄表总表 must equal the original usage. The money view must be unchanged: quantities, prices, amounts and carry columns of 总收费 and 抄表总表, leaving out 收据号 and 流水号. Those numbers are left out because re-billing legitimately assigns new ones. In the refused case, the outcome must be not ok and refused, with the meter_account_gone message. Every column of both tables, in rowid order, must match the snapshot taken before the correction, so nothing was half-written.

I'll run it as a parameterized suite named by case. For that I add a PrintTo on the case struct, so gtest prints the name and not raw bytes; that needs <ostream>. It also needs the edit-window header. The refused case is recognised by an empty expected usage string, which keeps each row of the table compact. Beyond the test, meter_account_gone has to exist and be shared by the window and correct_reading. correct_reading has to check for the account before it touches anything, and edit_usage_and_loss must take the loss rate from the reading's category.